Making a reference property that points at a CIM instance currently takes two calls. The caller builds an object path from the instance, hands it to the generic property constructor, which copies it, and then frees the path. The report code does exactly this, so every reference property allocates and discards one path. We want a single library call that takes a property name, the target instance and the key flag. It should give the same property and the same failures and error codes as the two-step route, without the throwaway path. It should also be tested against that route.

Right now cim_createObjectPath checks its instance inline: a null instance records CIM_ERR_NO_INSTANCE, and an instance without a class name records CIM_ERR_INVALID_PARAMETER. It then allocates a path holding the class name, the default namespace and copies of the key properties in order. RM_CIM_Report::insertProperty calls that, passes the path to cim_createProperty with CIM_REFERENCE, and then frees it. So each reference is built twice and one copy is thrown away. Callers also have to handle the intermediate failure themselves.

My plan is to split the existing body into two helpers. canName does the validation and records the failure. pathOf builds the path from a Pool and returns null on exhaustion without recording anything. cim_createObjectPath then becomes canName plus pathOf, recording CIM_ERR_FAILED with kNoMemory when pathOf fails. The new cim_createReferenceProperty first rejects a null name with CIM_ERR_INVALID_PARAMETER, then checks the target with canName. After that it allocates the property and gives it the path from pathOf directly, so nothing is copied. I prefer this to a wrapper that just calls the two existing functions, because the wrapper would still make and free the extra path. Sharing pathOf keeps the two entry points from drifting apart. Partial failures must free whatever was already allocated. The header comment should say the result matches the two-step composition. insertProperty switches to the one call and keeps its existing log message and error return, and the now-unused CCIMObjectPath using-declaration can go.

The test should build the same property both ways and compare every field on each: mName, mType, a null mValue, mKeyProperty, the path's class, the namespace "root/cimv2", the key names in order, and the first key value. It should also cover the failure cases: a null target gives CIM_ERR_NO_INSTANCE, while a nameless instance and a null property name each give CIM_ERR_INVALID_PARAMETER.